The ticked count on the results count line can disagree with the checkboxes the user sees. A visible row whose check state has not been stored yet is counted from the record's saved attribute instead. Storing checks also marks every row as stored, even rows that did not change. The count should match what is on screen, and only changed rows should be touched.

In fillRows each record named by listing adds to ticked when its RecordFields::Check attribute equals tick, whether or not Accepts lets it through. For accepted records, ShowRecord builds a row, and that row's checked flag can probably differ from the attribute while a user edit is still pending. countedRecords_ caches this total so the count line does not walk the records again, so a stale number stays until the next fill. I will count an accepted record from the row ShowRecord just built, which I expect is rows.back(); that needs a check. Filtered-out records have no row, so they keep using the attribute. A test should toggle a visible row without storing, refill, and expect the count to follow the checkbox.

In StoreChecks the attribute is already written only when it differs, but model_->markStored still runs for every row. That probably sends a model notification per row for no reason. I will call it only when rows[i].checked differs from rows[i].stored. A test should store, store again with nothing changed, and expect no further markStored calls.